Each failing operation reports its outcome in its own way. Some return a bool or a status struct, others a port of 0, and DocumentMarkup carries read, text, errorNumber and errorDescription fields. Callers that turn a failure into the numbered status-line message each have to unpack these by hand. Failures should instead come back in one uniform way that carries the number and description together, so reporting them is consistent and short.

Right now readAnswer checks markup.read, and on failure passes markup.errorNumber and markup.errorDescription separately to numberedFailure(int, QString, QString). Otherwise it reads markup.text. Curr does the same kind of unpacking with PrivateFiles::Written (ok, errorNumber, error). Since the other operations are moving to a common result type whose failure is an Error with number and description, numberedFailure should take an Error directly. Keeping the separate int and string arguments would just mean every caller pulls the two fields apart again. readAnswer then tests the markup for truth, takes its error() on failure, and dereferences it for the text. The empty-page and failed-page checks stay as they are.

The header declaration and the Curr caller change with this, and so do the fakes and tests that build DocumentMarkup, which now come from text or from an Error. Tests should still pin down the exact message for an unreadable page: number 91 with description "אין מסמך" has to give the same Hebrew wording and home page as before. The empty and failed-page messages must also stay unchanged.